In the address book, a phone number, e-mail address or web address typed into its contact box without pressing Enter is lost without a word when the user switches to the details page. The store that follows drops it. Before that page replaces the panels, the user should be asked whether to add the text to the list. The answer should allow keeping it, discarding it, or staying on the panels.

Today the Telefon, eMail and WEB combo boxes only take a typed entry into their lists through AddContactEntry, which Enter triggers. TovabbiAdatok1Click just flips details_shown_, so any text still sitting in a box's edit line is never added. The user no longer sees it on the details page and cannot tell that it was dropped. I want a check that runs only when going from the panels to the details, not on the way back. It walks the three boxes and skips any whose text is blank or already matches a list item, using ShownItemOf. For the rest it asks a Yes/No/Cancel question naming the box with its Hungarian article.

Yes reuses AddContactEntry, so the result is exactly what Enter would give. No puts the edit text back to the current item, or clears it if there is none. Cancel focuses that box and returns false, and the click then aborts. The question text belongs in the header as a constant so the test can match it. A test should cover all three answers, check that the Yes entry reaches the saved file, and check that nothing is asked the second time.